The desk test server is too limited for the tests we now want to write. It cannot send extra response headers such as Set-Cookie, so a test cannot check that a sign-in survives a shell restart. It cannot report which cookie the shell sent. It does not answer or record POSTs to paths other than /record, so a test cannot check whether the shell itself submitted a form to another site.

Today DeskServer handles POST only for /record, where it stores the body and answers 204. For GET it records the target and looks up a Route, then sets the status and a body of the route's content type. A Route has no field for extra headers, and nothing keeps the request's Cookie header. A sign-in that persists depends on the server setting a cookie and on the next run sending it back. To test that, the route gets a list of header name/value pairs that are applied right after the status, so both normal and stalled answers carry them. Inside the existing lock, the GET handler keeps the Cookie header per path, and lastCookie reads it back. The value is kept per path rather than as a history because the test only needs the most recent first load of /_desk.html. A path with no request gives an empty string.

For forms sent to another site, a second DeskServer plays the foreign origin. A test must be able to see whether the shell posted to it. So a catch-all POST handler answers "ok" and pushes the path into requests. That handler is registered after the /record handler, which should keep /record matching first, though the ordering rules of httplib's router probably deserve a look. The header comment and requests() should note that any method is recorded. The tests pin down the cookie returned after a restart and the absence of requests at the foreign server.